When I create a new catalog in a deeply nested folder, the path saved as the last-opened database gets cut off. The catalog then fails to reopen, or the wrong file opens. The full absolute path should be stored and used to open the new catalog, whatever its length.

Right now NewCatalog makes the chosen path absolute with wxFileName::MakeAbsolute. It then stores GetFullPath().Left(kMaxPath) into m_context.config->m_LastDatabase, where kMaxPath is 260. That truncated string is also what gets handed to openDocumentFile. So any path longer than 260 characters is silently chopped: the open call receives a path to something other than the file just created, and the config keeps a broken value. Truncating can never yield the path of the file just created, so the fix is to store the full path unchanged and drop the constant, which then has no other users in this file. A length check that errors out would be the other option, but the file dialog has already accepted the path, so refusing it here makes little sense.

It is still worth checking whether whatever persists m_LastDatabase has its own length limit. Other places may assume 260 characters and probably need a look too. A test should create a catalog under a directory whose absolute path is longer than 260 characters. It should assert that m_LastDatabase equals the full absolute path and that openDocumentFile receives that same string. While I'm in here I'll also tidy the formatting of the namespace closing comment and the constructor initializer.